Reading a bitmap's pixel data and converting it goes through a buffer smaller than the pixel data, and nothing checks that this stays correct. Real files, such as pipes or network files, can return fewer bytes than asked for on each read, so reads may end in the middle of a row. The converted block must match the per-bit reference conversion for every bit depth and row order, however the reads are split. A file shorter than its stated pixel data must be rejected, even when the missing bytes belong to no row.

The file already checks the fast raster conversion against `Reference`, the per-bit conversion, on both the Portable and Avx2 paths, using random pictures from `RandomPicture`. The step before that conversion is different. There the pixel data is pulled from an `InputFile` into a window of `ConversionWindowSize(entry)` bytes and converted into a block of `BlockSize(entry)` bytes. Nothing tests it with reads that come back short, or with data that needs several window fills.

Every `InputFile::Read` may return fewer bytes than requested. A loop in `ReadAndConvert` could go wrong in two ways. It could assume each read fills the window. It could also hand a partly filled window to the converter as though it held whole rows. Either way rows come out shifted or torn. So I want a test file that hands out its bytes in pieces of at most a fixed size. I will write a small in-memory `TricklingFile` with `Seek`, `Read` and `Size`. `Read` copies at most `min(size, piece, remaining)` bytes. I set the piece to 65537, an odd size, so that reads end at arbitrary points inside rows instead of on stride boundaries.

I prefer this to a real pipe because it is deterministic and needs no threads. `FileOf` puts `dataOffset` bytes of 0x77 filler in front of the pixels. If the seek is wrong, the filler ends up in the output and the test catches it. I fill the block with 0x5A before the call, so any byte the conversion never writes shows up as a mismatch. I compare against `Reference` rather than the fast path, so the whole chain is held to the per-bit meaning.

I choose the cases to stress the window. I use 8-bit 2047×700, 4-bit 3001×513 and 1-bit 8000×900 with widths that are not multiples of anything convenient. I add 8-bit 8200×300, which the comment describes as a tile larger than the usual window, and a tiny 8-bit 5×1. Each runs both top-down and bottom-up, since the order in which rows are read from the file differs between them. I also check that the window is never larger than `dataSize`, so small pictures do not get a full-size buffer.

The short-file case needs more care. I add three bytes beyond the last stride to `dataSize` and then drop one byte from the end of the file. For a top-down picture, a reader that stops after the last row never reaches the missing byte. For width 0, no row takes any byte at all. I still want `ReadAndConvert` to return false in both, for widths 0 and 40 and both orders. That probably means checking `dataOffset + dataSize` against `Size()` before reading, rather than relying on a read to come up short.

The includes grow by `<algorithm>`, for the initializer-list `std::min`, and by `<cstring>`, for `memcpy`. Alongside this, the benchmark driver now prints a warning when `sched_setaffinity` fails, sets `options.cpu` to -1 and runs unpinned instead of exiting with status 2. That change is independent of these tests.